The dialog catalogue used for the layout checks and the screenshots only covers the conduit program's dialogs. The installer's setup dialog is left out, so its layout in each language is never checked and never gets a screenshot. Add the installer's dialog to the catalogue. It should appear in the language under test, the same way it would when the installer starts.

Each catalogue entry pairs a name, a translated flag and a function that builds the dialog in its initial state. The function calls create(), hands the dialog to the Look callback and closes it with endDialog(ui::kIdCancel). The conduit dialogs receive the language directly, as showGroupDialog does. The installer's SetupDlg probably does not accept a language argument. It seems to read the chosen language from the registry under SOFTWARE\KESTRANE\TAMBRELL\Sprache, value Gewaehlte_Sprache, just as it does at startup. So an entry that only calls create() would not switch languages.

I will write the language into the store first, inside a ScopedRegistry so the test machine's registry is probably left alone. The value is language / 1000 as a string. I infer the installer stores the language in that coarser form, and that needs checking against how SetupDlg reads it. I mark the entry translated = true and update the struct's comment to include the installer. A test should confirm that each catalogued language yields the setup dialog in that language and that the registry state is reverted afterwards.